When a report database setting holds a line break, the program refuses it. The error is in English, though, and it names the connection parameter ("Database", "User_Name"). It does not name the key the user actually wrote in the settings file. A user reading "report database setting for Database holds a line break" cannot tell that "ReportDatabase/Name" is the entry to fix. Now that this check runs while the data module is built at startup and its error is shown to the user, the message should be in Portuguese like the rest of the application. It should also name the setting as ReportDatabase/<key>.

Today withSettings builds a list of pairs, each a connection parameter name and a value taken from DatabaseSettings. It writes those as "Key=Value" lines ahead of the template's other lines and drops any line whose key one of them replaces. parameterLine rejects a value containing '\r' or '\n' with std::invalid_argument. The only name it has to put in the message is the parameter key. That key differs from the settings key for two of the four entries: Database comes from Name, and User_Name comes from User. Server and Password happen to match.

Checking a value for a line break gives no way back from parameter name to settings key, so the mapping has to live next to the value. I want a small struct that holds the parameter name, the settings key and the value, and parameterLine should take it whole. A third element in the pair would also work, but named fields read better. They also keep the replacement check, which compares against the parameter name, clearly separate from the message, which uses the setting name. The message becomes Portuguese and reads "A configuração ReportDatabase/%1 contém uma quebra de linha." It must still never echo the value itself, since the value could be a password.

The output lines stay the same: the same four keys in the same order, and the driver line kept after them. The test for a refused line break already checks that the value does not leak into the message. It should also check that the message contains "ReportDatabase/" followed by the key under test. That pins the setting name rather than the parameter name, especially for Name and User. The constructor of Tdm now lets this exception escape to main, which shows it. So the wording is what a user actually sees.